Dialogs opened from the full-screen, stay-on-top main screen can end up behind it or leave the keyboard with the window underneath. This is worst when their owner is a dialog that has hidden itself to let another one ask. Every modal dialog, standard messages included, should appear over the window it belongs to and take the input.

Today runModal only guards against the dialog being freed and then calls exec. It says nothing about which window the dialog stands over. The main screen is frameless and has the stays-on-top hint, so an ordinary dialog can sit under it. The focus can also stay on the screen wherever the window manager leaves it there. Parenting alone does not fix this. The manager override hides itself while its keypad runs, so a dialog owned by that hidden dialog has no visible window to be transient for. Because every modal run already passes through runModal, I can fix this there once instead of in each show function.

I'll add two helpers. windowShownOver walks up the owners to the first visible top-level window, and returns null when none shows. placeOver copies that window's stay-on-top hint, sets the transient parent on the native handles, and queues a raise and activate for after the dialog shows. Tests should cover the screen as owner, a hidden dialog over the screen, a plain window, and no owner, checking the transient parent, the on-top flag and the active window. They should also check that standard messages get the program's title. ShowManagerOverride needs to stop retrying once its screen has closed.